Today, when vexbench gets SIGTERM, SIGINT or SIGHUP, it does not close its connection window the way a user would. The normal end-of-program handling is skipped. A signal to end should close that window like a user close, so shutdown runs in full and the program exits cleanly.

At present VexBench::Run shows fConfigForm and sits in QApplication::exec(). It then calls Shutdown, which only runs FormDestroy on the connection window. Nothing in that path reacts to a termination signal, so a signal probably kills the process before any end-of-program handling runs. The other programs are getting the same treatment. Their mains build a ui::SignalClose on platform::TerminationSignals and hand Exec a close action in place of QApplication::exec(). I follow that pattern, with one difference: vexbench's loop lives inside Run, so main passes the SignalClose in and Run calls Exec with fConfigForm->Close(). The header needs only a forward declaration of ui::SignalClose.

A close that arrives inside the loop may leave work for after the loop ends. So Shutdown first calls FinishCloseAfterRun on the connection window, then FormDestroy, and it still returns early when there is no fConfigForm. The doc comments on Run and Shutdown need updating to say this. A test should send a signal during Run and check that the close completes and the destruction handling runs, exactly as for a user close.